The fake server's CommitOrder always answers with PassId 0 and CanPrintTemplatePass false, even when the order sells a pass product to a known visitor. The till therefore can never be exercised on its pass-printing path against the fake, and the visitor never gains the pass they just bought. When a paid order sells a pass product to a visitor, that visitor should get a new pass valid for a year, and the answer should name it and allow printing. Orders without a visitor, and reservations, should still create no pass.

Today commitOrder builds its envelope with hardcoded pass fields: CanPrintTemplatePass is false and PassId is 0. It already works out whether the order is paid: status 2 means a reservation, which gets no bill, tickets or invoice. A pass belongs in the same group. It should appear only when money has changed hands, and only when there is a visitor to hold it.

I plan a small helper next to invoicePdf that takes the state, the committed order id and the visitor id. It returns 0 when the visitor id is not positive, when no product line of the order matches a pass product, or when the visitor is not in state.visitors. I read the pass product ids from demoPreloadContext's passProducts rows instead of keeping a separate list here. That way the fake treats as a pass exactly what the preload tells the till is a pass. When a pass is made, its id is one past the highest pass id held by any visitor, so ids stay unique across the whole state and not just per visitor. The title comes from the sold line's ticketTypeName. The barcode uses the PAS prefix with a zero-padded id. It is valid from the start of today to the end of the same date a year later. commitOrder calls the helper only when the order is paid. CanPrintTemplatePass then simply follows whether a pass id came back.

Some edge cases need a decision. If several pass lines are sold, the last matching line wins and only one pass is made. The answer has room for a single PassId, so that seems the honest limit for now. An unknown visitor id yields no pass rather than an error, so the commit still succeeds.

For the test I add a commit helper to the fixture that takes an order id, the included lines, a visitor id and a payment type. The demo programme does not sell pass products through the normal ticket flow, so the test sells two adults and rewrites the first order line through fakeorders::linesOf into a product line with ticket type 310 named Theaterpas. That relies on 310 probably being listed among the preload's passProducts, which I still need to check. Visitor 501 likewise needs to exist in the demo state. I also want to confirm that payment type 7 really leads commitOrder to a reservation status.

The test should pin down several things. A commit to the visitor has no error and returns a positive PassId with CanPrintTemplatePass true. The visitor's pass list grows by exactly one, and its last entry carries that id and the Theaterpas title. A commit with visitor 0 returns PassId 0, as does the reservation commit. After all three commits the visitor still has only one extra pass.